The colorbar is fragile with unusual tick settings. When a user supplies a tick step that is zero, negative, NaN, or tiny compared with the data range, tick generation can run away and produce an enormous list, or behave unpredictably. Non-finite range ends cause similar trouble. The colorbar should always produce a bounded, sensible set of ticks, falling back to automatic "nice" spacing when the requested step can't be honoured. The colorbar also needs two more things: labels shortened to fit a given width, and a continuous colour lookup along the bar. All of these should be testable on their own.

This file draws the colorbar. `draw_colorbar_boxes` lives in the anonymous namespace, and `draw_chrome_and_colorbar` is the public entry point. I want tick generation, label fitting and smooth colour sampling to be free functions outside the anonymous namespace, so they can be tested directly. That means declaring them in the render header along with a `kMaxColorbarTicks` cap. I still need to check where the existing colorbar drawing computes ticks and make it call the new function.

The core problem is trusting a user's `tick_step`. A generator that just adds the step until it passes `last` never stops for a zero or negative step, never makes progress for a NaN, and for a tiny step produces a huge vector. So I compute the implied count, `(last + 0.01*step - first) / step`, before generating anything. I honour the step only if the step is finite and positive, the count is finite, and the count is below `kMaxColorbarTicks`. Otherwise I fall through to the automatic path rather than erroring, because a readable bar beats an empty one. Even the honoured path loops at most `kMaxColorbarTicks` times, so the cap holds even if floating point disagrees with the pre-check. The `0.01*step` slack lets the last tick survive accumulated rounding. The loop breaks on `!(value <= limit)`, which also stops it if a NaN ever appears.

The fallback is the usual 1/2/5/10 scheme. It takes a tenth of the span, splits it into magnitude and mantissa, rounds the mantissa with thresholds 1.5, 3.5 and 7.5, and starts at `ceil(first/step)*step`. Non-finite ends return an empty vector. A zero or inverted span returns just `{first}`, which also keeps `log10` away from non-positive input. The fallback is capped by the same limit. One quirk is that `ceil` can yield negative zero; the label formatter probably needs a look for that.

For smooth sampling, `rel` is clamped to [0,1] and mapped onto the level range. I find the segment by linear scan, clamped to the last valid pair, and mix each channel with rounding and clamping to 0..255. A levels/colors size mismatch must not index out of range, so colour indices are clamped to the last colour. Empty inputs, non-finite ends, or `first >= last` return a default `Rgba`, and a single colour returns that colour. Label fitting just forwards to `text::fit_text_to_width` from the text-fit header with scale 1.0, so the colorbar shares the same ellipsizing behaviour as other text.

Tests should cover these cases:
- A zero, negative, NaN or tiny step gives fallback nice ticks, never more than `kMaxColorbarTicks`.
- A valid step includes `last` despite rounding.
- Non-finite ends give an empty list.
- Equal ends give one tick.
- Smooth sampling hits the exact endpoint colours, rounds midpoints as expected, survives mismatched sizes, and returns the default for descending levels.
- An overlong label comes back no wider than the limit.